Mapping many sentences with a large embedding model makes the sentence map window hang while the result is prepared and shown, and the reply from the server can arrive in many pieces. The result should instead be presented part by part so the window stays responsive. Closing the window while a result is still being presented must be harmless: the run appears in the history exactly once, the remaining drawing work is dropped, and nothing touches the closed window. Once presentation completes, the matrix cells must still show their colours.

The tests already check that the similarity matrix holds the demo's cosine values, that the table and plot carry matching accessible descriptions, and that cell texts fit at any font size. What they do not check is how the result is put on screen. The font-size test uses two-component embeddings, so each reply is tiny and the window probably finishes drawing in a single pass. That hides any problem with long vectors, where the reply comes in many pieces and the work of showing sixteen sentences is no longer trivial.

My plan is to present the result in stages on the main thread, so the window keeps handling events while it fills the table and plot. This splits one run into an early point, where the result is known and the run is finished, and a later point, where drawing is complete. It also means the window can be closed between the two. The off-thread helper `BackgroundWork::run` already drops its callback when the context object is gone. The staged drawing needs the same treatment: once the window is destroyed, the remaining steps must not run.

The central edge case is deletion in the middle. I want the test to connect to `runFinished`, count how often it fires, and at that moment record that `isMapping()` is still true and `result()` already has a value. That shows the run is recorded before drawing is complete. The handler then calls `deleteLater()`. The test holds the window through a `QPointer`, waits up to 15000 ms for it to go away, waits a little longer, and requires the recording to have happened exactly once with that state. If a leftover step ran after deletion, or the finish signal fired again, the test would catch it.

In the font-size test I change the embeddings to 4096 components of 0.25, so the reply arrives in pieces and the staged path is exercised while cell sizing is still verified. The sizing checks themselves do not change.

Staged drawing risks leaving cells unpainted or painting them with default colours. So the matrix test should grab the table viewport after the result is shown and compare pixels near the top-left corner of a few cells, offset by two pixels, against each index's `Qt::BackgroundRole` colour. The sampled positions should be scaled by the image's device pixel ratio so the check holds on high-DPI screens. I also need to include `QPointer` in this file.